The network module's download blocks: it runs its own event loop inside the call and only returns once the transfer is over. The game therefore cannot start a download and carry on, cannot cancel one it no longer needs, and has no say in how the waiting is done. I want the module to start a download and report success or failure when it ends. The caller owns something it can destroy to cancel, and a cancelled or failed download leaves no partial file. The game keeps a blocking wrapper for its current callers. Limits, deadline and stall behaviour stay as they are.

Today `httpDownload` does everything on its own stack. It builds a `QNetworkAccessManager`, a reply, a `Transfer` and two single-shot timers parented to a local `QEventLoop`, which enforce the stall limit and the precise deadline. A `stop` lambda records the result once and quits the loop. The function runs `loop.exec()` unless the reply has already finished. Afterwards it disconnects and aborts the reply and discards the file on failure. It works, but the nested loop lives inside the module. Leaving it any other way, such as the application quitting, simply yields false, and nothing outside can end a transfer early.

The fix is to turn the stack frame into an object. An `HttpTransfer` QObject owns the manager, the reply pointer, both timers as plain members and the `Transfer`. Each signal connection becomes a connection to `this`, except the progress one, which goes to the stall timer. Because `Transfer` needs the reply at construction, I hold it in a `std::optional` and emplace it once `get` has returned. I declare the manager before the reply pointer and the `Transfer`, so members are destroyed in reverse order: the `Transfer` goes before the manager that owns the reply. A single `end(bool)` guarded by `std::exchange` on `m_ended` replaces `stop`. It stops both timers, disconnects the reply from this object only, aborts it, discards on failure and calls the callback last, so nothing touches members after the caller hears back.

I could keep a blocking function in the module and add an async one beside it. The blocking form is trivial to build on top of the async one, though, and keeping it in the module would keep the nested loop there. So the module exports only the starting form. The wait moves to the game side as a small helper that runs a local loop, owns the returned object through a `unique_ptr`, and skips `exec` if the result came back synchronously.

Cancellation is the destructor. If the transfer has not ended, it stops the reply and discards the file without calling back. The rejected-URL path still removes the destination, but it must also hand back an object and report false. I report that from the event loop with a zero-length single shot parented to the object, so callers always hear back the same way, and destroying the object first suppresses the call. The old code handled a reply that was already finished right after `get`. The new code relies on `finished` being emitted later, which is probably always the case with `QNetworkAccessManager`, but that still needs a look.

The function signature changes across the module boundary, so the exported entry name must change too. An older module must fail to resolve rather than be called with the wrong signature. The entry becomes `viroloNetworkSetUp2`, and the static assert follows it. The game-side types change from a download function to a start function. The fuzzer, the memory benchmark and the module test switch to the waiting helper, and the module loading code on the game side gets reshaped along the way.

Tests should pin down a few things. The fuzzer's invariant must still hold: success exactly when the file exists. The 30 ms deadline must still end a held connection promptly. A bad URL must yield false and no file. Destroying the transfer mid-download must leave no file behind and never invoke the callback.